When a track cannot be played, the audio engine only writes a warning to the log and stops. Whatever sits above it hears nothing about the failure. The user sees playback quietly stop and is never told why. That covers a missing file, an empty or mislabelled file, an address that refuses the connection or returns not-found, and a machine with no working sound device.

Each failed track should be reported exactly once. The report should say whether the fault lies with the track itself or with the sound output, and give a reason in plain words. A failed track must never be reported as finished. The engine should also accept a chosen sound output instead of only the default or silence.

Today `onEndFile` treats `MPV_END_FILE_REASON_ERROR` as log and stop. It writes libmpv's error string to `lcPlayback`, settles the pending load with nothing, and moves the state to stopped. Nothing is emitted, so the use case above cannot tell a failure from an idle player. The completion path emits `trackCompleted` only on EOF, so bad sources already never count as ended. That part stays as it is.

I want the error branch to emit `trackFailed` with the player id, a fault kind and a reason. The fault is output when the error is `MPV_ERROR_AO_INIT_FAILED` and source otherwise. The use case needs that distinction: a dead sound device will fail every track, while a broken file fails only that one. I map the common libmpv errors to sentences a user can read. These are loading failed, unknown format, nothing to play and AO init failed. Anything else falls back to `errorString`, even though libmpv's raw phrasing means little to a listener. I keep the log line so diagnostics do not change. The signal comes after `setState(stopped)`, so listeners see a settled engine. The case body now declares a local, so it needs braces.

To test the output fault, I need a way to make output fail on purpose. So `start` sets `ao` from a configured output name when null output is off and the name is non-empty. Tests should check several things. Missing, empty, text-as-flac, refused and 404 sources each fail once, as a source fault with the expected sentence, and never complete. An unusable output fails good files as an output fault, while a broken file is still the source's fault. The use case then has to forward these failures and stop announcing tracks that never loaded.